Bring this file in line with the project-wide formatting style. Today it has single-line function bodies and lines that run past the column limit. Both should be reformatted with no change in behaviour, so that the code reads consistently and automated format checks pass.

The file has two spots that break the project's formatting rules. `IsDigit` in the anonymous namespace puts its whole body on the signature line. Inside `FormatFixed`, the rounding loop in the `up` branch is one long line: it walks `i` back from `keep - 1` over trailing '9' digits and turns each into '0'. The wanted style, seen across the other files changing alongside this one, never puts a function body defined outside a class on one line and wraps statements that run too long. So I open `IsDigit` into a braced multi-line body. I break the `while` after its condition and put the assignment on the next line, indented, still without braces.

I keep this purely cosmetic. I do not rewrite the carry loop to drop the repeated `static_cast<std::size_t>` calls, even though that would shorten it, because mixing logic changes into a format pass makes review harder. The post-decrement `i--` inside the index expression stays exactly as it is. No new test is needed. The existing tests for `FormatFixed` rounding, such as a value whose kept digits are all 9s, should pass unchanged.